When the window program is started with SIGHUP already ignored, as under nohup or as a background job, it should keep ignoring it. Logging out of the session must not end a window that the user deliberately detached from hangups. SIGTERM has to keep ending the program as before, and a test should pin this behaviour down so it cannot regress.

The existing SignalsEndItLikeAClose test covers hangup, termination and similar signals ending the window the way a close does. That covers a normal start. It says nothing about a start where the parent has already set SIGHUP to SIG_IGN. If the program installs its own handler for SIGHUP without first checking the inherited disposition, it overrides nohup, and a hangup then closes the window the user wanted to outlive the session. The right behaviour is the usual Unix convention: leave SIGHUP alone when it arrives ignored, and still catch SIGTERM. The code that installs the handlers probably needs that check, and I still need to look at where it lives.

For the test, I make the harness process ignore SIGHUP before spawning, and I restore the previous disposition afterwards so other tests are unaffected. I also reset SIGTERM to default. To avoid a race, whileRunning waits until /proc shows SIGTERM in SigCgt, which means the handlers are installed. At that point it records whether SIGHUP is in SigIgn and absent from SigCgt, then sends SIGHUP followed by SIGTERM. The assertions are that the run did not hang, that SIGTERM was sent, that hangup stayed ignored, and that the process died by SIGTERM. That last one proves the SIGHUP did nothing and SIGTERM still ends the window.